The test harness that runs the command-line program can send it Ctrl-C, but it cannot tell how long the program takes to exit afterwards. A test needs that time to check that Ctrl-C ends a live run that is stalled on a silent controller right away, instead of after its time-out.

RunProgram starts the process and polls it with waitForFinished(20). When call.interruptWhen shows up in the output, it sends SIGINT once and sets interrupted. A clock enforces the overall time-out. The result carries the exit code and both output streams, but no timing. A test can only see the total run time, which includes start-up and whatever the program did before the signal. So it cannot separate "Ctrl-C cut the 2 s wait short" from "the run waited out its time-out anyway".

I'll start a second QElapsedTimer at the moment kill is called, and read it with nsecsElapsed once the polling loop leaves. That value goes into a new field, interruptToExit, which defaults to -1 when no signal was sent. The loop also leaves through the time-out path, which kills the process and waits up to 5 s. In that case the figure includes that wait, so a test bound like below 0.5 s still catches a hang. The polling granularity adds up to about 20 ms of error, which is acceptable. The silent-live test should check that the measured time is non-negative and below 0.5 s for the Ctrl-C row.